Several places in the code each carry their own copy of the same small POSIX chores: owning and closing a file descriptor, writing a whole buffer while retrying on EINTR, creating a chain of folders, finding the current or real location of a path. The copies differ in small ways, such as return conventions and fallbacks, so a fix in one does not reach the others and readers must check each copy. The file-writing code here should use one shared, platform-neutral version of these chores, with its observable behaviour kept: private folders, atomic replacement and late-close error reporting.

This file owns descriptors through its own private Descriptor class. Its destructor closes the fd if it is non-negative, and its close() method hands back whether ::close succeeded, which replaceFileAtomically depends on so that a late write error makes the replacement fail. Beside it sit a writeAll that loops on ::write, retries EINTR and returns a bool, and a makeFolders that walks the path one component at a time. It calls mkdir with mode 0700, accepts EEXIST, and then stats the whole folder to confirm it really is a directory. The project already has a UniqueFd under the Linux platform folder, and other files keep their own loops: the autostart writer has an inline write loop, and SettingsLock hand-writes its move constructor, move assignment and destructor around a raw int.

I want a single shared home for these helpers that does not tie them to Linux. UniqueFd moves there and every include follows it. Write-all and make-folders join it, and a locations helper for the current directory and the resolved real path does too. Inside this file I drop Descriptor, the local writeAll and the local makeFolders, and use the shared ones in syncFolder, readFileContents and replaceFileAtomically.

The main risk is return conventions. The shared writeAll returns an errno-style int that is zero on success, because the autostart writer wants the error code itself. Here the check therefore has to become writeAll(...) == 0, and reading the result as a bool would invert it silently. The shared makeFolders takes a string and a mode and also returns zero on success, so makeParentFolders passes folderOf(path).string() with 0700 and compares to zero. I still need to confirm that the shared version keeps the final "is it a directory" check, so that a regular file sitting in the way counts as a failure. I also need to confirm that the shared UniqueFd offers a close() that reports the close result, since `written = fd.close() && written` depends on it.

Edge cases: folderOf returns "." for a bare file name, so making "." has to succeed. readFileContents reads errno right after a failed open, so nothing in the UniqueFd constructor may disturb errno. syncFolder only uses the fd when it is non-negative, and keeping that test through get() is fine.

Other callers move with this. SettingsLock holds a UniqueFd, defaults its moves and loses its hand-written destructor, and acquire flocks through lock.fd_.get() after moving the descriptor into the lock. The autostart writer uses the shared writeAll. Two different currentDirectory copies go to the shared one, and the fallback choice moves to the callers: LinuxFolders turns an unknown path into "./" where it used to give "/", and the finder turns it into ".". That is a small behaviour change in those callers, and it should be stated plainly. The mount-point code takes realLocation from the shared helper.

A test should check that makeParentFolders creates nested missing folders, that it fails when a parent component is a regular file, and that it succeeds for a bare file name. It should check that replaceFileAtomically leaves the full contents in place, keeps no temporary file behind on failure, and returns false when writing fails. The shared writeAll should get a direct test of its zero-on-success return, so that a caller cannot quietly flip the sense of the result.